When a song is opened for editing, the grip description labels stay empty. The tone label lblTony shows nothing, although it should list the tones of the current grip. The same happens after switching the tuning sheet in Combo1. When editing ends, the grip labels, the pressed keys, the entry staff tones, the released notes, the semitones and the ornaments are not reset, so leftover state carries into the no-song state. Opening, sheet switching and closing should all keep these displays in step with the song.

Right now cmdEdit_Click sets PoradiHmatu, ZacatekStranky and lblTon, then calls staffPage.ZobrazStrankuNot. Where the grip labels should be filled there is only a comment naming ZobrazPopisHmatu. Combo1_Click has the same placeholder after the sheet is chosen. cmdEndEdit_Click releases the discant, the bass and the intervals, but several steps are still just comments: SmazPopisHmatu, UvolniKlavesy, SmazTonyKlaves, cmdUvolNoty_Click, VratPultony and VratOdrazky. So lblTony stays empty after opening and never clears after closing.

The routines the comments name seem to live on the helper objects the form already uses, so I plan to call them at the points the comments mark. The label routines go on gripLabels and UvolniKlavesy goes with the other releases on gripDisplay. SmazTonyKlaves goes on entryStaffSlots. cmdUvolNoty_Click, VratPultony and VratOdrazky go on releaseCommands. I still need to check that each member exists with that name and that none of them throws or opens a workbook unexpectedly. In cmdEndEdit_Click the workbook may already be closed by that point. Order matters too. In the open path and in Combo1_Click the labels must be filled before ZobrazStrankuNot, and CtiPodleSmeru stays a comment for now. In the close path the clears should run before Combo1 is emptied.

Tests should pin three things. After a good file opens, lblTony's caption contains "c1,". After switching to "Ladění 2", it contains "d1,", which shows the labels are read from the new sheet. After the song ends, lblTony's caption is empty and lblPopisD is not visible.